The data-file loaders and saves get several edge cases wrong or leave them untested, and the fallback tests should pin the right behaviour down. In settings, an unknown key that repeats should be skipped, while a repeated known key should still break the file. In the other files, any repeated key should break the file. A NUL byte after the value should break any file.

A named pipe or other non-regular file in place of a data file should read as absent at once, without blocking, and the next save should put a regular file there.

A save that cannot read the old file, or fails partway through writing, should leave the old file untouched under its own name.

The fallback tests today plant one good file of each kind and check that it is taken. They also plant a list of broken texts and check that each reads as absent, leaves the folder's names unchanged and is reported by nothing. That covers duplicate keys, trailing text, empty files and wrong shapes. It says nothing about what lies around those cases: repeated keys the loader does not know, NUL bytes after the value, files that are not regular files, or saves that hit a system limit halfway. Those are the places where a loader can hang, accept a truncated or padded file, or lose the user's old data.

The key rule is asymmetric, and I want the good and broken lists to spell it out. Settings skip unknown members whatever they hold. So a repeated unknown key, a repeated key inside an unknown member (even nested in arrays), and a repeated unknown key inside a shortcut are all good. The same known key in two different shortcuts is also good. A known key twice is broken even when unknown keys sit beside it, and the same holds for a shortcut key. For accounts, contacts, messages and the call log, I treat a repeated key anywhere as broken, including deep inside an unknown member. Trailing white space after the settings value is fine, but a NUL is trailing text. I add a small helper that appends a NUL and a tail to a valid text. It covers a NUL followed by text, a bare NUL, and a NUL before white space, so a reader that stops at the first NUL cannot pass.

Non-regular files need a test that cannot hang the suite. A loader that opens a FIFO for reading blocks until a writer appears. So I run each load through std::async and wait five seconds. If the load is still running, I record a failure and keep opening the pipe for writing, non-blocking, until the work returns. I add a falls_back helper so that every loader, including the legacy account.json path, is checked for its fallback value. The pipe must still be a FIFO afterwards, because loading never moves anything. In the store, the reader probably has to tell "not a regular file" apart from "unreadable". The data-file tests suggest a NotRegular state, checked without a blocking open.

Saves get three tests, each run across every save entry point: settings, accounts, contacts, the three message operations and the call-log append. First, with RLIMIT_NOFILE lowered to the lowest free descriptor, a save must fail with "Too many open files". The good file must stay byte for byte, and nothing may be set aside; a failed read must not be mistaken for an invalid file. Second, with RLIMIT_FSIZE at 1 and SIGXFSZ ignored, a save over an invalid "{" must fail with "File too large" and leave "{" under its own name. The next unrestricted save must then keep exactly one aside copy holding "{". That means setting aside has to wait until the replacement is complete, and the save path probably needs reordering for it. Third, a save over a named pipe must succeed, leave a regular file and set nothing aside. Saving accounts must also delete a FIFO at account.json as it would a regular legacy file.

Each limit is lowered and restored through one helper, so no test leaks a limit into the next. Because the helper uses EXPECT rather than ASSERT, the restore still runs even when a check inside fails.

I also check that a save over each good settings variant sets nothing aside. This makes sure the save path's own validity check agrees with the loader on the relaxed duplicate rule. Finally, the good-file test should print the case name as well as the file, now that several cases share the same file.